The "Save output file" command in the main window does nothing. It should build the executable image from the current configuration and show it on the "Output file" page. Then it should ask where to save it, offering KV550M.hex, and write exactly the bytes that were built, with CR LF after every line. A file its owner made read-only must not be overwritten, and afterwards the catalogue's relative paths must still resolve. Programming the unit will later need this same image, either as saved or as the user edited it on the page in service mode.

Right now SaveOutputfile1Click is an empty stub. The "Output file" page, richEdit2_, only ever gets cleared, in ClearImagefile1Click and in ListView1KeyDown when a delete empties the configuration. At loading, the member CheckServicePassword wraps the messages in DeferredMessages, runs DefaultCheckServicePassword, applies the service-mode view from a caption and a tick, then flushes. The caption and the "PWD" status text are put together here in the window. The header is already pulling in ImageBuilder.h and ServiceMode.h, so I want the window to stop composing that outcome itself. The hook will call the shared service-password step with a callback that receives a ServicePasswordOutcome. ApplyServiceModeView then takes its caption, tick and status text from that outcome. The comment keeps the order: the window shows the mode before the box that announces it.

For saving, I'll get the image from BuildConfigurationImage(state_, ui_), show it, then ask for a path. If the build can't assemble an image, RunHandler reports it and the command stops. A refused build still shows the dialog, and then nothing is written. The file is written from image->lines.text() through WriteTextFile, never from the page. The page can't hold every byte, because a lone CR splits a line. That's also why configurationImage() keeps builtImage_ and the page text as it was right after showing. If the page is unchanged I return the exact built lines. Otherwise the user edited it in service mode, and I parse the page back with ImageFromPageText. ClearImageText has to reset all three together, or a stale image would survive a cleared configuration.

I won't call QFileDialog directly. Tests can't drive a modal dialog, so the window goes through a FileDialogs interface: a QtFileDialogs wrapping the lazily made saveDialog() by default, and a setFileDialogs override where null falls back to the Qt one. The request names KV550M with extension hex and the first two image filters.

The read-only check comes from how the file is written. The writer replaces the file atomically, so it would quietly replace a file whose owner made it read-only. I'll stat the path and only care about regular files, treating one as read-only if it has no write bits at all or if access(W_OK) fails. A missing file or a directory is not flagged, so the dialog's own handling still applies. On a refusal I show an error naming the file and ask again, until the user cancels or picks a writable one.

A native file dialog may change the process's current folder, while the catalogue's paths are relative to state_.workingDirectory. So I chdir back right after the dialog, before the early return, whether or not anything is written. If the folder has gone, I ignore the failure, because later commands report what they can't find.

Tests should check several things. A saved file is byte-identical to the built lines, with CR LF endings even when the source hex files used LF or had no final newline. Cancelling writes nothing. A read-only target is refused and the dialog reappears. The working directory is restored. configurationImage() returns the built lines until the page is edited, and the edited lines after. The service-mode view shows up before the deferred message.